The connection takes a loose bundle of optional callbacks for node loading, node maintenance checks, optimization state and page actions. Any of them can be left empty without notice, and each test wires them differently. The connection should instead be built against the real node service and optimizer plus an explicit set of page actions. Hosts without pages need an explicit do-nothing choice for the page actions.

Today Connection takes a ConnectionHooks struct of std::function members. An empty awaited hook is skipped: checkNodeMaintenance answers true, nodeOptimizationRunning answers false. The test I'm touching passes `{}`, so the connection runs with no node work at all. I'm splitting the hooks into two interfaces. Node work goes behind a NodeServiceWork that holds QPointers to NodeService and NodeOptimizer, so one that has gone answers as idle. Page actions go behind ConnectionPages, with noConnectionPages() as a shared do-nothing instance for hosts without the root. A convenience constructor takes NodeService&, NodeOptimizer& and the pages.

In this home-controller test I have to build a real NodeService from the world's app, server and subscribe controllers and home flags. I also build a NodeOptimizer over it, with a null fourth target and empty addresses, and pass both plus noConnectionPages(). The declaration order matters, because the optimizer is built over nodes. Other hosts such as HomeWithoutRoot and the sign-out test need the same wiring. The existing assertions should still pass unchanged.